Showing a picture is slow: the full-size bitmap is decoded and then stretched onto the screen, and a rotation waits for the whole picture to be turned before anything appears. Pictures should appear as soon as possible, sharp and never stretched on screen, with turns visible at once. The user's rotation must still be applied fully afterwards.

Today ShowImageBitmap builds a full bitmap from the image object through CreateBitmap and hands it to the view. It reuses the memory of the bitmap last shown: TakeBitmap from the view, or m_SpareBitmap kept in the form while the view is empty. This keeps the bound of two pictures and one bitmap. RotateImage waits for CPictureCache::Turn on every pixel before it repaints anything. I plan to have the view draw from a display source: the picture cache makes the bitmap at the placement's device size. The form only passes the picture's size through SetPicture, so m_SpareBitmap and all the TakeBitmap juggling in PopulateTree and ClearView go away.

A turn should show at once from what is held. The real turn of the image object is then posted to the form as WM_FINISHTURN, guarded by m_bTurnPosted so it is posted only once. It must also run after a reduced read turns whole in WM_READAHEAD, when m_nRotation is not -1. It must be skipped once the form is closed. The view has to drop its display source in FormClose before the cache goes. Tests should check the display size after a resize, that a quick turn followed by its completion leaves the picture turned exactly once, and that a pending turn after close does nothing.